Loading a source with a reference TextGrid currently does nothing useful: the labels path is ignored and the load reports that reference intervals were not read, so nothing can be checked against references. I want the first interval tier of a long-format Praat TextGrid read for each source, its intervals placed on the frames, and a way to walk the intervals and the frames inside them. I also want to be told whether the TextGrid was missing or malformed. Separately, a RIFF file cut off before its 44-byte header should no longer be reported as the wrong audio format.

Today `loadFile` reads the samples and, with `has_header`, checks the header. When `labels_path` is not empty it appends the source and returns `LOAD_NO_LABELS`, whose text is "reference intervals not read". No reference interval is stored anywhere. The header check is a bool helper, `headerAcceptable`, so every refusal becomes `LOAD_BAD_FORMAT`. That includes a file that is just "RIFF" or stops inside the 44 bytes, even though such a file is truncated rather than the wrong format.

The labels need to be read. I will have the header check return a load result instead of a bool, so that the truncated case gets its own code, `LOAD_SHORT_HEADER`. The labels path gets two outcomes: `LOAD_NO_LABELS` now means the TextGrid cannot be opened, and a new `LOAD_BAD_LABELS` means the file is not in Praat's long text format. Both still append the source, without intervals, just as `LOAD_NO_LABELS` does today. The parsing itself goes in a separate reader, and the header comment points there for the cases it refuses. The two result texts in `loadResultText` change or are added to match.

Each source's intervals are stored the same way as its samples: a per-source count plus per-source `unique_ptr` arrays for labels, start and end times in whole milliseconds, and first and last frame. Each array is null when the count is 0. A vector of structs per source would also work, but parallel per-source vectors match how `samples` and `sample_counts` are already kept, and they index the same way. The frame numbers are within the source; the public results convert them to global frames.

Placing intervals on frames belongs in the framing step, not in `loadFile`. Frames depend on `frame_ms` and overlap, and loading does not run the framing. The rule for each interval is:
- first frame: the first frame whose centre lies at or after the interval's start;
- last frame: the last frame whose centre lies before its end;
- for a source's last interval only, last = end / step_ms.

Frame arithmetic needs the saturating truncation that the loader keeps privately, `truncToInt`. I will move it into a shared header so the placement code can use it too.

The interval walk reuses the frame cursor and adds `cur_interval`, where -1 means before the source's first interval. The edge cases:
- Sources without intervals are skipped when crossing sources.
- `nextInterval` returns -1 and leaves the cursor unchanged at the end.
- Length and label are 0 and "" when the cursor is on no interval.
- Within an interval, the frame walk yields first..last-1, except that source 0's first interval starts at frame 0.
- A null pointer marks each move to another interval, and every call after the last.
- Frames past the source's frame count are never yielded.
- `checkLabels` reports, for each source whose last interval does not end at its frame count, "ERR:<name> \n<last frame>=<frame count> \n".
- `getIntervalInfo` and `getFrameInfo` return "<name>:<interval within source>:<label>;" and are empty outside the valid range.

Tests should pin down:
- the two short-RIFF cases, which now return `LOAD_SHORT_HEADER` instead of `LOAD_BAD_FORMAT`, while the other header cases keep their old results;
- a missing TextGrid against a malformed one, both still appending the source;
- first and last frames for a few known start and end times, including the special rule for the last interval;
- the null markers and the frame-count cut-off in the interval frame walk;
- the exact strings from `checkLabels` and the info functions;
- `hasSourceWithoutIntervals` when sources are mixed.